The exporter writes only shapefile sets, and users want a single GeoPackage file instead (chosen with `--format gpkg`). The attribute side of the export does not yet support that.

- **Column names.** Names are still cut down to dBASE's ten-byte limit. A GeoPackage can keep each field's full name, as long as it clashes with nothing else regardless of case.
- **Times.** KML times should be stored as proper GeoPackage date-times in UTC. Values that are not real date-times should stay as text.
- **Real fields.** Fields declared float need to stay distinguishable from double.
- **Geometry.** Each row's geometry has to travel with its attributes until the set is written.

Today the field registry gives every field a `ColumnName`: at most ten bytes and unique without regard to case, which suits a shapefile table. `DeclaredField` maps both "FLOAT" and "DOUBLE" to `TFieldType::Real` and keeps nothing else, so the declared width is lost. `TSetRows` spools each row to disk as a 16-bit value count followed by key, 32-bit length and bytes for each value. `ReadRows` hands back only the values. None of this is enough for a GeoPackage writer. That writer needs three things:

- full, case-insensitively unique names;
- a flag saying a real field was declared 32-bit, so it can be declared FLOAT rather than DOUBLE;
- somewhere to keep each feature's encoded geometry next to its attributes, because the table is written only once the set is complete.

For names, I add a separate `GpkgName` rather than reusing `ColumnName`, so the shapefile path keeps working untouched. The fixed fields take their `Name` as their `GpkgName`. `AssignGpkgNames` then works as follows:

- It seeds a taken set with the caller's reserved names (upper-cased), such as fid and geom, plus the fixed fields' names.
- It gives each extended-data field its own name, or "FIELD" when the field has none, and adds `_1`, `_2`, … until the upper-cased form is free.
- It returns the keys whose final name differs from `KmlName`, so the log can report them.

The fixed names go into the set without upper-casing. That only works if they are already upper case, which the `LINECOLOR` expectation suggests, but I should check `kFixed`.

For times, I write `NormalizeDateTime` with plain integer arithmetic instead of `mktime`, `timegm` or `std::chrono`. Those depend on the platform, the time zone or the range they support. The days-from-civil conversion and its inverse work in 400-year eras, so they are exact for any year. The function works like this:

- It reads "YYYY-MM-DD" and checks the day against `DaysInMonth`, which applies the Gregorian leap-year rule.
- After a "T" it reads hh:mm:ss, with hours at most 23 and minutes and seconds at most 59.
- It reads an optional fraction with at least one digit. It keeps the first three digits as milliseconds (truncated, not rounded) and pads shorter fractions.
- It reads an optional zone: "Z", none, or ±hh:mm, limited to 14 hours.
- It subtracts the offset in minutes and floors the division into days correctly for negative totals.
- It converts back and rejects a UTC year outside 1..9999. That way "0001-01-01T00:00:00+01:00" is refused rather than written as year 0.

The output is always "YYYY-MM-DDThh:mm:ss.sssZ". Because this runs for every time of every record, I write the digits by hand instead of going through a formatting stream. Anything that fails leaves `out` empty so the caller can keep the raw text. That includes a year alone, year-month, a space instead of "T", a lowercase "z", and free text.

For geometry, I append a 32-bit blob length and the blob bytes after the values in every record. `AddRow` gets a `blob` parameter defaulting to empty, so shapefile callers are unchanged and simply spend four bytes per row. `ReadRows` gets an overload whose visitor also receives the blob as a `string_view`. The old signature becomes a thin wrapper around the new one, so every record is read the same way whoever asked.

Elsewhere, the exporter branches on `--format gpkg`:

- It builds a GeoPackage export instead of the sets.
- It calls `AssignGpkgNames` with the writer's reserved names instead of `AssignColumnNames`.
- It abandons whichever kind of output exists.

The writer itself will need to use `Single`, `GpkgName`, the blob and `NormalizeDateTime`, and I still have to check that it does.

Tests should cover a table of times and a table of names:

- **Times:** Z, no zone, half and over-long fractions, offsets that cross back into the previous day and forward into the next year, a leap day, and the earliest year. They should also cover rejections: partial dates, impossible dates, 1900-02-29, hour 24, missing seconds, a space separator, an empty fraction, a +15:00 offset, a lowercase z, an underflow to year 0, free text and the empty string. Each rejection must also leave the output empty.
- **Names:** clashes with reserved names in either case, clashes between fields ("name" against "Name_1"), an empty name becoming FIELD, the count of renamed fields, and a fixed field keeping its name.